The MFC render view test that checks an idle window stops painting depends on wall-clock quiet periods: it waits for a second with no paint, then expects no paint in the following second. On a loaded machine, paints come late and the test either passes or fails by chance. I want it to check the same behaviour deterministically, without depending on timing, so that it stays reliable.

At present the test waits until one second passes with no WM_PAINT. It gives up after ten tries. It then settles another second and expects the count to be unchanged. Both checks depend on timing. A late paint can arrive during the final second and fail the test. If the loop runs out of tries before a quiet second comes, it goes on anyway. A better sync point comes from the window itself, which folds pending paint requests into one. If I call Invalidate and then wait until the count rises, every paint asked for earlier has been handled. I do that once to drain what showing the window and the render asked for.

Then I take the count, invalidate once more, wait for that paint, and run guitest::Flush a few rounds. The count should be exactly paints + 1. If a paint asked for the next one, extra paints would show up during the flushes. The waits have no upper bound in the assertions beyond WaitFor's own timeout, so slowness delays the test but does not fail it. The HaldenDoc transform test had the same settle-then-check pattern, and it gets the same Invalidate-and-wait sync in place of Settle(200).